In the rear view there is no way to tell which side string a drawn line is, or what its length and tension are, short of opening the tensions table. Resting the pointer on a trumpet or drone string should show its name, speaking length in mm, and tension in kg and newtons. Pointing away from every string should show nothing.

Today creeVueOnglet returns a plain ViewWidget for every tab except the keyboard tab, which gets a KeyboardWidget. The rear tab has no tooltip behaviour of its own. The bridge drawing code now records where each side string's line lands on the screen's rear surface. It forgets those lines at the start of each AR_Dessine onto the screen's rear view, and cordeDessineeSous finds the nearest one within a tolerance. So the view only needs a help-event handler attached. I keep ViewWidget generic rather than subclassing it or branching inside it on the rear tab. I create it as before and, for OngletArriere only, call installeBullesCordes from the new bulle_cordes header. Because the custom factory returns first, a test factory bypasses this, which is probably fine.

The handler still needs writing. It converts the pointer position with versUtilisateur and uses a tolerance of a few pixels in user units. It looks up the string's row in calculeTensions and its speaking length, then shows "nom : L mm, T kg (N N)". When nothing is found, it hides the tooltip. A test should sweep the view, check that each string it finds gives exactly that text, and check that a corner gives no tooltip.